The application core still drives the main window directly. Start-up pushes splash text and closes the splash itself, the caption code sets the window title and busy state, and the idle step redraws the controls. This ties the core to one view and makes it awkward to test. The profile store and the task file reach back into the program through optional callbacks, and a callback that is never set is skipped without any sign. The core should only announce what happened, and any view, including the test view, should follow those announcements. The profile store and the task file should always be able to call back into the program.

Two smaller things go with this. A new user's profile should start with upload parts of 5000 lines, while stored profiles keep their own setting. The authorisation check should take into account the connection the runner is actually set to use.

At present the application object talks to TView for things that are really announcements. FormCreate calls ShowSplashStatus before each start-up step and CloseSplash at the end. SetCaption brackets SetWindowTitle with SetBusy(true) and SetBusy(false). OnIdle passes m_runner->IdleState() to RefreshControls. So every view, real or scripted, has to accept these calls from the core. The view cannot choose what to follow, and the core cannot run unless something fills that role.

I want the core to emit and the views to subscribe. The app gets StartupStep, StartupDone and CaptionChanged signals. Busy state goes through m_state.Commands.SetBusy, which the command state presumably turns into BusyChanged. The idle redraw becomes m_runner->ShowIdleState(), so the runner announces IdleStateChanged itself. The main form and the scripted test view each get a FollowStartup that connects these signals to their existing methods. TTaskList and TTaskMenu now receive m_state.Commands, probably so they can flip action enablement there instead of on the view. I still need to check that their constructors and callers match.

The second problem is the hook structs. TProfiles gets CreateNewsrcIfMissing and ProfileLoaded as std::function fields, and TTaskFile gets SwitchProfile and CheckRas. Both are set after construction, and each call site checks whether the hook is set before calling it. If the wiring is forgotten, ReadTasks silently skips the profile switch and the RAS check. I could keep the hooks and assert that they are set. Owner interfaces are better: TProfileOwner and TTaskFileOwner are passed as constructor references, so the compiler enforces the wiring. The app inherits them privately, because nobody outside should call SwitchProfile on the app. That is why the constructor casts *this to each base inside the member initialiser list. The private profileLoaded becomes the override ProfileLoaded.

CheckRas is already a public member. It is probably virtual in TTaskChecks and also declared by TTaskFileOwner, so a single definition should satisfy both. I should confirm the signatures match. Passing *this while the object is still being built is fine only if neither subsystem calls back from its constructor. CreateNewsrcIfMissing touches m_newsrc, which is built after m_profiles. So TProfiles must not call the owner until ReadVariables or later. I'll check that. Inside ReadTasks, the busy bracket around the profile switch moves to m_state.Commands along with everything else.

The two small items come along. CheckAuth now passes m_runner->ConnectionOverride() to ::CheckAuth, so the check probably reflects the connection the runner will actually use. That free function's signature has to change too. PrepareFirstStart sets m_state.Settings.MaxLines to 5000. The caller is expected to invoke it only when no stored profile exists, so a saved profile keeps its own value. Whoever decides "first start" still needs wiring, and that belongs outside this file.

Tests should drive FormCreate with a scripted view that has followed the app. The splash should report "Loading", "Reading profile settings" and "Reading newsrc file" in that order, then close. The title should read "Quorvel v2: NAME Profile", and the busy state should go on and back off around it. A task file naming a different profile should switch profiles, with busy set and cleared around the switch, and then check RAS. A test should confirm that ProfileLoaded rereads the newsrc. Another should confirm that PrepareFirstStart yields MaxLines of 5000, and that without calling it the loaded value stands. One more should check that the idle step refreshes the controls through the runner's signal.